Ctrl+digit and Alt+digit commands often act as a plain digit. People tend to let go of Ctrl or Alt just before the digit, and key-sending tools always do. Separately, the thin note strip shows no tool tip naming its note unless the window is active, which it rarely is.

Today the eventFilter reads the modifiers at KeyRelease and hands them to Form_KeyUp. A modifier let go first therefore turns Ctrl+5 into a bare 5. I want a key to count with the modifiers it was pressed with. So on a non-repeat KeyPress I record shiftState in m_shiftAtPress under the virtual-key code, and take that entry back out on release. If no entry exists, I fall back to the release modifiers. Reading GetKeyState-like state at release would not help, since the modifier is already up by then. The map needs cleaning. A key pressed while another window had the keyboard could leave a stale entry, or a release could arrive for a press we never saw. So in changeEvent I clear the map whenever activation is lost. A test should check that Ctrl down, 5 down, Ctrl up, 5 up reaches Form_KeyUp with the Ctrl state. It should also check that focus loss between press and release leaves no stale state.

The tool tip fix is separate. Qt shows tool tips only over the active window. Setting Qt::WA_AlwaysShowToolTips on Form1 lets the 2 px line name its note while the strip is inactive.